Closing the window, or opening another file, silently throws away unsaved edits. There is no prompt, and no way to back out. When a save fails, the error box gives no path and no reason. Confirming an edit that changes nothing still marks the document as modified, so the prompt would fire for no reason. Wanted: a Save / Discard / Cancel prompt before unsaved work is dropped, and "modified" only when something actually changed.

Today `closeEvent` only calls `writeSettings()` and accepts; its comment says closing never asks. The tree view keeps its default `QStyledItemDelegate`, with a function-static `NumberEditorFactory` attached. That delegate commits whatever the editor holds. Any confirmed edit therefore reaches the model, and through the `markModified` connection it sets the modified flag, even when the value is unchanged. I'll add a save-or-discard check to close and to Open. It must abort when the user cancels or when the save itself fails, so `closeEvent` ignores the event in those cases. This needs the save paths to report success instead of returning void.

Before the prompt is trustworthy, unchanged edits have to stop marking the document. Rather than keep patching the stock delegate through a cast, I'll give the view its own delegate, parented to `treeView`. It can carry the number editing and probably skip the commit when the value is untouched.

One hazard comes with this. The view is a child of the window, so it is destroyed after `~MainWindow`'s body has run. An open editor can commit at that moment and signal the model, and the slots would reach into a half-destroyed window. Disconnecting the model from `this` in the destructor closes that off.

Tests should pin down that an equal number and an untouched null leave the document unmodified. They should check Save, Discard and Cancel for both close and Open, with and without a path. They should also check that a failed save blocks closing and shows the path and reason.